The main window's map tests and its window tests each carry their own copy of the same setup. That setup empties the data folder, gives each test a fresh program folder with an empty maps folder, and points KVX_PROGRAM_DIR at it. Both also open the window the same way and answer modal dialogs through hand-written helpers. As more main-window test files are added for the plan file commands and the file dialog, that copy keeps spreading and drifting. The tests should share one common starting point, so every main-window test begins from the same clean state.

Today the MainMap fixture derives straight from the test framework. Its SetUp wipes every entry in GetDataFolder() and creates a TTempDir with a "maps" subfolder. It saves the current KVX_PROGRAM_DIR and sets it to the temp folder, and TearDown restores it. Start() builds a TfrmKvxMain, resizes it to 1000 by 800 and shows it. The file also declares its own TAnswerDialogs, a scoped modal runner that counts the dialogs it answers. The MainWindow fixture in the window tests repeats nearly the same SetUp and TearDown, plus its own Start, MakeDatabase and TPickFiles.

The cause is plain duplication. The fix I want is one fixture, TMainWindowFixture in tests/app/mainfixture.h, that both suites derive from. It takes over the folder setup, the environment save and restore, and window creation, with a Start that accepts a size. MainMap then keeps a one-line Start that asks for 1000 by 800, and drops programDir_, savedProgramDir_ and TAnswerDialogs. I could have moved just the two scoped dialog helpers into a small header. But the SetUp and TearDown pair is the part most likely to drift, so the base fixture is the better place. The shared fixture probably also holds MakeDatabase and the scratch folder, which need a look there. One ordering detail matters: the window tests create their scratch folders only after the data folder is emptied, because they live inside it. The shared SetUp must keep that order.

MainMap keeps its own TScriptedMessageBoxes member, and so do the window tests. Any remaining users of TAnswerDialogs or TPickFiles in these files must now resolve to the shared versions. The existing map tests should pass unchanged, since the window size and starting folders are the same. That they still pass would show the move changed no behaviour.